The parameterized tests for the Excel import code (filter checks, line placement and type-row mapping) show up in test output as "CheckImportFilter/0", "/1" and so on. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which scenario broke without counting cases in the source. I want each case named after its existing description, and failure output to spell out the case readably: the filter fields, the refusal by name, and the line and columns involved. Then a red test points straight at the scenario.

Three parameterized suites live here. CheckImportFilter runs over Check_Case, PlaceImportLine over Place_Case, and ImportTypeRows over Rows_Case. Each struct already carries a `what` string describing the scenario, but INSTANTIATE_TEST_SUITE_P is called without a name generator. The cases therefore get numeric suffixes. The structs also have no PrintTo overload, so on failure gtest falls back to printing the parameter's bytes. For Check_Case that means an Import_Filter, an enum and a string, none of it legible.

The fix has two independent parts. The first is naming: passing a generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I would rather not write a lambda per suite that sanitises `what` into a valid test name, because `what` holds spaces and punctuation ("NUL bytes are ordinary characters", "column rules before the grid rule"). I plan to rely on a shared helper header, "../test_case_names.h", which I take to provide `test_names::named_by` taking a pointer to member, plus `quoted` and `quoted_list` for printing strings and string collections. Using a shared header rather than local helpers keeps other test files able to do the same thing consistently. I still need to confirm that header exists, or create it alongside this change. The generator has to turn descriptions into alphanumeric/underscore names and keep them unique, otherwise gtest rejects the instantiation.

The second part is printing. gtest finds PrintTo by argument-dependent lookup. These structs sit in the anonymous namespace, so the overloads must be defined in that same namespace, next to each struct, and declared before the TEST_P bodies instantiate the printer. For Check_Case I print the filter's a_start, a_rows, b_start and b_rows quoted, because they are user-typed strings such as "1e300" or "2.9". Quoting makes empty strings and whitespace visible. I also print the column list, the expected refusal and the expected repeated column.

Core::Filter_Refusal is an enum class and does not stream, so I need a small switch mapping each enumerator (None, Both_Starts_Zero, the A/B row and start cases, Description_Not_Imported, Value_Not_Imported, Repeated_Column, the two Over_Grid cases) to its name. The switch has no default. That way the compiler warns if someone adds a refusal later, and a trailing return of "?" covers out-of-range values. I need to check the enumerator list against the header so the switch is complete.

Place_Case contains lines with embedded NULs, like std::string("a\0b\tv", 5), and TABs. This is exactly why `quoted` should escape control characters rather than write them raw; I'll verify the helper does that. The expected Budget_Line is printed with quoted_list, which assumes Budget_Line is iterable over strings; it's initialised from a brace list of ten strings, so probably a std::array or vector. Rows_Case's expected vector of ints is printed inline as a brace list, with 0 meaning an empty row, as the struct comment says. file_lines prints as a plain number.

No test logic changes, so the assertions stay as they are. What to confirm afterwards: all three suites list their cases under readable, unique names, and nothing fails at registration time for a duplicate or invalid name. I should also force one case to fail temporarily and check that the message shows the quoted filter fields and the named refusal instead of bytes.